When a node is deleted, its watchers are told, and a watcher may react by asking the registry for the same name again or by asking the node's factory to destroy that instance. If the dying node is still listed at that moment, the lookup can return a half-destroyed node, and Destroy can pick it and delete it a second time. During that notification, the registry and factory should behave as if the dying node is already gone.

Watchers are now relied on in practice: the logger forgets its serial node when the ZoUART factory's Destroy deletes it. A watcher's OnNodeDeleted runs while the node is being torn down. Probably it runs from the base destructor, after the derived parts are gone, while the node is still in its factory's node list and counted in the instance mask. Then a ZoNodeFactory::GetInstance lookup or the factory's Destroy made from inside the callback can reach the dying node. Destroy takes the oldest node of an instance, so it would delete the dying node again. A lookup would hand out a node whose derived parts are already destroyed.

The fix is ordering: take the node out of its factory's list, and so out of what lookups, the instance mask and Destroy see, before any watcher is told. I prefer this to making Destroy or GetInstance skip nodes flagged as dying, because a flag leaves every reader of the list to remember the check. Unlisting first fixes all of them at once. I still need to check that unlisting and notifying happen in one place, and whether a lock held during the unlisting is released before the callback so that a re-entrant Destroy cannot deadlock.

The test creates two nodes of instance 4, watches the older one and deletes it. Inside the callback, the lookup of "ZoRefound4" must return the younger node, and the mask must still show bit 4. When the callback also calls Destroy(4), exactly two nodes are destroyed and the list ends empty. Without that call, only one is destroyed and one node remains listed.